Exported date and time columns drop the sub-second digits that cameras store next to the original timestamp, so shots taken within the same second cannot be told apart or ordered. Users want those fractions to show in the time columns when they ask for them. Without that request, the output should stay exactly as it is today.

Today RecordComposer takes a DateLayout made of a layout number and month names. It splits DateTimeOriginal at the last blank into a date column and a time column and never reads SubSecTimeOriginal. The fraction has to be joined to the whole date text before it is formatted or split. Then the combined column, formatted by FormatDate, and the time part both carry it the same way. DateLayout gets a third flag, filled from settings.SubSeconds, which the command line probably sets through --sub-seconds. WithSubSeconds is left to decide when digits join. Going by its cases, it joins them only to a complete date that has no fraction yet, and it ignores empty digits.

The test builds a record with the flag on and SubSecTimeOriginal given as "25 ", with a trailing blank. It pins the date column as "07 May 2000", the time as "14:22:01.25" and the combined value as "07 May 2000 14:22:01.25". It also checks that Comma(1), which has the flag off, still gives "14:22:01". That holds the default output steady.